Opening a scene in the editor reads the named file whole, whatever it is. A pipe can make the editor wait for ever, and a huge file can eat memory. Opening should refuse anything that isn't a regular file, and anything past the scene size limit of 256 MiB, as an io_error that names the file. The session must be left untouched. Separately, a save into the scene's own folder can still write a scene whose instance files can't be found from there. Every save should refuse that.

Today editor_open_file calls file_read_all, which reads to the end of whatever the path names. The instance reader in the scene code is moving to a bounded read that opens only regular files. The editor's open should use that same scene-file read, so both paths refuse the same things with the same wording. The read's error text, such as "can't read …: larger than the limit of 256 MiB" or "can't open …: not a regular file", already goes into the io_error message unchanged. The test should open an oversized sparse file and a fifo through the editor, then check that each gives io_error and that the snapshot taken before the open still matches.

save_keeps_instances only looks for unfound instances when the target folder differs from the folder of session->scene_file. That shortcut assumes every instance in the tree was named from the scene file's folder, and it doesn't have to hold. Say I add an instance, undo, save elsewhere, then redo. The tree now holds a name that was chosen from another folder, yet the new file's folder matches the target. I could try to record where each instance was named from, but that record would have to survive undo and redo, and only the files on disk truly say what resolves. So I drop the comparison and the `from` folder, and always run first_unfound_instance against the target's folder. The one exception stays: when the folder doesn't exist, the check is skipped so the write itself reports io_error. An empty folder part still counts as writable. A test should pin the add, undo, save-elsewhere, redo case being refused as bad_instance.